Saving the job store stalls downloads and the window. Today a flush holds the store's lock while it lays out the whole job file as one string in memory, and it rewrites the file even when nothing has changed since the last save. With many jobs, that means a long pause for every writer and a second full copy of the document in memory. What is wanted: a save that lets the store keep changing while the file is written, that writes in bounded pieces without building the whole text first, and that skips the write when the file on disk already holds the current state.

Right now JobStore::Flush takes mutex_, calls doc_.SerializeTo(flushText_) to produce the full text in one reused buffer, and only then writes it out. So the lock is held for the whole serialization, and the buffer grows to the size of the file. Sections live directly in a std::vector<Section>, so there is no cheap way to keep the state of one moment while the document moves on.

My plan is to hold sections as shared_ptr<Section> and add a Snapshot that copies only those pointers. TakeSnapshot then costs one pointer per section, and can run under the lock. Any path that changes a section goes through the non-const FindSection, which first gives the document its own copy when a snapshot still shares the section. This is copy-on-write at the section level. A deep copy of the document under the lock would still cost time and memory in proportion to the file. Per-key sharing would be too fine-grained. Snapshot::WriteTo fills a caller-given buffer up to about pieceSize bytes and hands each piece to a callback. When the callback returns false, it stops and returns false. SerializeTo moves into Section, and Serialize keeps its exact size reservation. Parse, Reindex and EraseSection all need to use the pointers now. On the store side I count changes and compare a file mark (inode and size). That way, a replaced or removed file still gets rewritten even if the count has not moved.

The test should take a snapshot, then change the document. The changes should include growing a value, adding a key, erasing a key and a section, and adding a new section. The snapshot's output, for piece sizes from 1 up to very large, must equal the Serialize text from before the changes. A fresh snapshot must equal the current text. A writer that fails must end the writing, returning false after exactly the failing call.